The test runner's print steps can dump marks, floats, prefs and other app state, but they cannot show the new tool palette. A "toolbar" print step is wanted so that scripted tests can check what the palette shows and how it lays out next to documents.

Runner keeps a table of named print steps in Prints(), each mapped to a member that writes lines to stdout. PrintFloats, for example, loops over kxapp_marks::FloatLines() and prints each line. The text document hooks are gaining tool palette support (HasTool, RunTool, ShowToolPalette, CloseToolPalette), and GetStandardArea now moves the document area clear of the palette's space. None of this can be seen from a script, so a test cannot tell whether the palette is shown or what it holds.

I'll follow the existing pattern rather than invent a new output path. I'll add PrintToolbar, which writes each line from kxapp_marks::ToolbarLines() and returns 0, and register it as "toolbar" next to "floats". ToolbarLines itself has to exist on the marks side, and I still need to check what it reports when the palette is closed, probably nothing. A test should show the palette, print "toolbar", and pin down the exact lines. Then it should close the palette and check the output again.